When a scene settings file holds a real number beyond what a float can hold, such as FieldOfView=3.5e38, EdgePower=-1e39 or BumpIntensity=1e400, loading it should treat the value as malformed and keep the default, as it already does for other unreadable numbers. The largest float's own printed text must still load as that float, and such settings must save and load back unchanged.

The scene settings reader already falls back to the default for malformed numbers: a malformed boolean keeps AlwaysFSAA's default, and a fraction given for an integer keeps QualityOfAntiAlias's default. What probably goes wrong today is that a real is parsed at double precision and then narrowed to float without a range check. A value past the float range then lands in QelParameter as an infinity, or worse, since narrowing an out-of-range double to float is undefined. I want such a value to count as unreadable, just like any other malformed number.

The obvious fix is to reject anything whose magnitude exceeds the largest float, and that is the trap. The decimal text of the largest float, 3.40282346638529e+38, parses as a double a little above it, so a plain comparison would refuse a value the program itself may write. The boundary has to be whether the number rounds to a finite float. I can either compare against the rounding limit or narrow the value and check that the result is finite, and the same rule applies on the negative side. 1e400 overflows even a double, so that path must fail cleanly as well. The test pins down three things: the out-of-range FieldOfView, EdgePower and BumpIntensity keep their defaults, ModelPositionZ and ModelPositionX read as plus and minus the float maximum, and writeSceneSettings followed by readSceneSettings returns an equal parameter set. That last check means the writer must print these extremes in a form that reads back exactly.